When the clone emulation reports lists back to the caller (the file names and status codes in a load status from UF_CLONE_add_assembly, and the status codes, input names and output names in naming failures from UF_CLONE_set_name_rule), those lists should behave like ordinary host memory that the caller owns. They should count as outstanding until the caller releases them with the usual free calls, and no longer be held on the caller's behalf. Tests should be able to catch callers that leak them.

Right now addAssembly fills status.file_names and status.statuses through state().allocations.texts and integers, and the naming-failure report fills statuses, input_names and output_names the same way. CloneSession is an AreaState whose kAreaName is "clone". My guess is that those allocations are tied to the clone area and reclaimed for the caller, rather than handed over as separate host blocks. That hides leaks. A real client frees a string array as the list plus each of its strings, and the emulation should model that.

I'll switch both reporting sites to the list-style allocators, integerList and textList. With these, an integer array is one host allocation, and a text list is the array plus one allocation per string. CloneSession then stops being an AreaState, since it no longer owns anything the caller receives. I could keep the area and free it on terminate, but that would make the counts depend on when the session closes, not on what the caller does. Other users of the old texts and integers, and of the area name, still need checking.

The test has to fix exact numbers. One missing part after add_assembly should give 3: the codes, the names list and its one name. Five naming failures should give 1 + 6 + 6. Each count should drop to 0 once the existing take helpers free the lists, and UF_CLONE_terminate should still succeed. The test file stops including HostAllocations.hxx, so I need to confirm that nxhost::outstandingAllocations is still declared through one of its remaining includes.